The main window has several keyboard and display faults. Pressing Delete while typing in the output folder box removes the selected list row instead of deleting a character. The long profile entry gets cut off at its end. Tab moves through the controls in no sensible order, and a focused bitmap button does not show that it has focus. The main-window tests should fix the right behaviour for each of these. They should also cover things that are easy to get wrong: the file line in the progress dialog, source names without a dot, and a remembered output folder that no longer exists.

Today the main window treats Delete as "remove the selected row" wherever the focus is. The existing test even checks for this: with the cursor at the start of the folder box's line edit, Delete drops a row and leaves the folder text untouched. That is wrong for anyone editing a path. The window-level key handling needs to check whether the focused widget edits text, meaning a line edit, spin box or text edit, and pass Delete on to it in that case. I'll change the test to expect two rows and the folder text minus its first character. Then I'll restore the text, focus the list, press Delete again, and expect one row. That second step shows the row removal still works where it should.

The format box is a plain QComboBox. It cuts the MP3 entry off at the right edge, so the "(*.mp3)" part, the bit that tells the formats apart, disappears. I'll make it an eliding combo box that keeps the start and the end and drops the middle. The test checks that the shown text starts with "MP3-MPEG", ends with "(*.mp3)", and measures narrower than the box minus 20 pixels for the arrow. While grabbing the window I'll also check that the pixels just left and right of the position slider have the panel-border colour. That proves the bar sits inside the preview panel and not over its frame.

Keyboard order is the larger part. The window builds its widgets in creation order, so Tab jumps around. I'll set an explicit order that reads like the window: the commands above the list, the list, the commands under it, the preview and player, the profile, the output row, Convert, and last the title-bar buttons. The list must be visited once, so Tab has to leave it and not move between cells. Editable boxes put the focus on their inner line edit, so the test maps a focused child back to its parent. Disabled or hidden controls are filtered from the expected list, because their state depends on what was added. Showing focus on a bitmap button, F1 and the window manager's close all need a real X server. That test skips unless the platform is xcb and reads pixels from the screen. It expects more than a button-width of pixels to change when the Add button takes focus. A separate test runs only when TOLVANE_EXPECT_PLATFORM is set, so the Wayland path runs under its own compositor.

Selection has a subtle case. Add only takes the selection from row 0. A drop selects its new top row and keeps any rows that were selected further down, which shift by one. I'll pin both down: Add gives {2}, and the following drop gives {0, 3} with the current row at 0.

Browse should open the chooser in the output folder. If that path does not exist yet, it should open in the nearest existing folder above it, so a typed-ahead path like good/not/yet starts in good. Under a run, I'll sample the progress dialog's text every 10 ms. Each line other than the initial "Converting..." must read as the file name, three spaces, a percentage and "has completed". For a source whose name has no dot, Convert and Merge must start nothing: no progress dialog, the status stays " Ready", the row stays checked, and no message appears.

Finally there is a remembered folder that has gone missing. I'll write it into the settings and restart. Convert must refuse with the folder-missing message and create nothing. Merge must create the folder and complete. That difference is deliberate, and the test records it so nobody makes the two commands behave the same by accident.